On the microfiche reader, a film dropped on a cell of another year is still laid on that cell, but the message the player then gets reads as though the cell refused it. The message should say the film lies there and how to take it back.

The reader's table lays a film on any cell, its own year's or another's. The answer to a cell that is not the film's own is the MSG_WRONGCELL string of zoom_Microfiche, and its wording reads as a refusal. That contradicts what the player sees on the table and gives no hint on how to undo the move. I could make the table turn the film away so the refusal becomes true. But laying it on any cell is how the table works, so the wording is what is wrong. I'll rewrite the string in the room's texts and leave the table's code alone.

The test should look the string up with texts.findString and assert that it exists. It then copies the wide string char by char into a narrow one, which is fine while the text stays ASCII. Last, it checks that the text contains two phrases: "lies on a cell" and "take it back". Checking for the phrases, not the whole sentence, leaves the rest of the wording free to change.